The server cannot yet handle HTTP/1.1 requests properly. When it reads a request head it keeps only the headers its table knows, and it gives no sign of several things HTTP/1.1 needs. It does not report how many Host lines came in, and it drops Expect entirely. Lines that are not a proper "name: value" pair vanish without trace. Transfer-Encoding spread over several lines is not kept as one list. The request logic needs all of this to accept, refuse or frame HTTP/1.1 requests correctly.

Today `ParseHeaders` checks each line for length, NUL and bare CR, then hands it to `ParseHeaderLine`. A negative index means an unknown name or a line it cannot read, and that line is skipped with no record of why. For a known name, the slot is filled. Only Content-Length gets special care: two differing values are joined so that no reader trusts either as a length. A second Transfer-Encoding line probably just replaces the first in the else branch. The request side is gaining `ReadCodings`, which needs the full coding list, and a check that refuses HTTP/1.1 heads with `MalformedLines`. Both need facts that this loop throws away.

I will record the facts while the line is still in hand. Before parsing, I find the first colon. If there is none, or the text before it fails `IsToken`, I bump `MalformedLines`. That covers blanks before the colon and folded lines that begin with a blank. Expect is not in the header table, so it comes back as a negative index. In that branch I match the name with `EqualNoCase` and append the `TrimBlanks` value, joining with ", ". This beats growing the table for one header. `HostLines` counts hits on `Hdr::Host`, because HTTP/1.1 wants exactly one. For Transfer-Encoding I join every non-empty slot with ", ", even when values repeat, since "chunked, chunked" must be seen as such. `Reset` has to zero the three new members so nothing leaks between requests on a kept connection. This file also needs the includes for `IsToken`, `TrimBlanks` and `EqualNoCase`.

Tests should pin down the following. Two Host lines give `HostLines` of 2. Expect split over two lines comes out as "a, b". Transfer-Encoding lines "gzip" then "chunked" give "gzip, chunked". A line like "Foo : bar", a folded line and a line without a colon each count as malformed. A fresh `Reset` leaves all three empty or zero.